Several codec test files each carry their own identical copy of a helper that builds a 24-bit RGB test image from a per-pixel colour function. The copies can drift apart and add clutter. The test files should share one definition instead, with no change in behaviour.

This test file defines makeRgb locally. It allocates an ImageBuffer in pf24RGB, calls the colour callback for each pixel, and writes the bytes in blue, green, red order. The same body appears verbatim in at least three other codec test files: the ICO one here, a TGA one, a PNG readback one and a page-render one. If one copy is ever fixed, for example on byte order, the others silently keep the old behaviour. I plan to move it into a shared test support header, support/pictures.h, under a test namespace. Each file then pulls it in with a using-declaration, so its call sites stay untouched.

The moved body must keep the BGR write order exactly, because the decoders' expected output depends on it. I leave setAlpha local because only this file needs it. The new support header and source probably still need adding to the test build targets. The existing tests are enough to pin this down: they should pass unchanged.